When the FTP server runs under a sanitizer in test builds, any fault found inside a confined session thread produces a report that shows only bare addresses, with no function names. The session's Landlock confinement denies reads of the process's own memory map, executable, libraries and debug files, which the sanitizer needs at report time to symbolize stacks. Test builds with a sanitizer should give readable, symbolized reports from confined sessions. Normal builds must keep the current restrictions unchanged.

Today `Confinement::rulesFor` grants the session one path rule, on the configured folder, with read, write, readDir, makeReg and removeFile. Anything else, such as /etc/passwd or /proc/self/exe, is denied once the session restricts itself. A sanitizer symbolizes a report lazily, in the thread that hit the fault. It reads /proc/self/maps and /proc/self/exe, the program and library files, and separate debug files under /usr/lib/debug. Inside a confined session all of those reads fail, so reports lose their symbols. This hurts most when tracking down exactly the bugs the sanitizers catch.

I only want these grants in sanitizer builds. I could use a compile-time macro, but feature macros differ across compilers and sanitizers. Declaring `__sanitizer_print_stack_trace` as a weak symbol works for ASan, TSan and UBSan alike. Its address is non-null only when a runtime is linked, so `sanitizerRuntimeLinked()` can decide at run time. For the library files, I read /proc/self/maps when the rules are built. I take each line's path from the first '/', skip entries ending in " (deleted)", and use a set to remove duplicates. Every grant is readFile only and not recursive, /proc/self and /usr/lib/debug included. Libraries loaded later through dlopen would not be covered. That is acceptable for symbolizing this program.

The tests need the same weak-symbol check. The row "read the program's own file" in the confinement table should expect /proc/self/exe to be allowed only in sanitizer builds and EACCES otherwise. A further test should run `__sanitizer_print_stack_trace` inside a real session thread after the session has confined itself. That checks that a report can actually be produced there.